The single-instance guard puts its lock file and socket in $XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is unset. It trusts whatever it finds there. A runtime folder that is a link, is owned by someone else or is open to others is used as is. In the temporary folder, another local user can hold the lock or answer on the socket and pose as the running instance, so this user's start is refused or its message goes to a stranger. The guard should rely only on a folder, a lock file and a running instance that belong to this user. When it cannot, the program should start without the guard and warn, giving the reason.

Today `instanceDirectory()` takes $XDG_RUNTIME_DIR whenever it is non-empty and `QFileInfo` says it is a directory. That check follows links and looks at neither owner nor mode. Otherwise it takes `QDir::tempPath()` directly. The lock file and the socket then sit side by side in that folder. `isClient()` records only whether `QtLockedFile` found the lock file unusable, in a bare bool. `sendMessage()` connects and writes to whatever answers on the socket path. So in the shared temporary folder, a process of another user that holds our lock file, or listens at our socket name, decides whether this user's program starts and receives its messages.

I want a folder that only this user can use. I'll add a small check built on `lstat` that tells me, in words, why a path is not such a folder: unreadable, a link, not a directory, owned by another uid, or a mode other than 0700. An empty string means the folder is fine. The runtime folder is used only when it passes. If it fails, I warn and fall back. The temporary folder itself can never pass, because it is shared by design, so tightening its check is no answer. Instead I make a per-user subfolder "qtsingleapp-<euid in hex>" there with mode 0700. If `mkdir` fails with EEXIST, the name may already be taken by a link, a file or another user's folder, so I run the same check again and do not follow or change anything. When no private folder can be had, the directory stays empty. The reason goes into `m_folderProblem`, and the constructor returns before opening any lock file.

The folder alone does not settle trust. I'll also check the peer at the socket with SO_PEERCRED after connecting, and refuse to write when its uid is not our euid. A failed `getsockopt` is treated the same way, since the peer then cannot be identified. The lock file needs its own owner check too: `QtLockedFile::open` currently only tightens the mode when the file is ours and otherwise accepts it. It should refuse another user's file outright, with a warning naming that user.

To carry reasons and not just a flag, I replace `m_guardUnusable` with a string `m_unusable`, and `guardUnusable()` becomes "that string is non-empty". `isClient()` fills it from the folder problem or from an unusable lock file, and clears it once the lock is taken. `sendMessage()` fills it when the peer is wrong. `notifyRunningInstance()` then has to try sending only while the guard is still trusted, check again afterwards, and on distrust log the specific reason followed by "starting without the single-instance guard". Running unguarded is better than refusing to start because of something another user placed there. It also means a wrong peer ends the retries at once, with no pointless sleeping.

Edge cases: an existing runtime folder of mode 0750 or 0711 is rejected, because I compare the whole permission bits exactly against 0700. The per-user subfolder name uses `geteuid`. The socket name uses `getuid`, which I leave alone, since other builds expect that name. The header comments on `directory()`, `guardUnusable()` and `notifyRunningInstance()` need rewording to match.

Tests should pin down a few things. A lock file that is a link, and one chowned to another uid (only as root, skipped otherwise), each make `isClient()` true and `guardUnusable()` true. Each makes `notifyRunningInstance` return false and logs both the specific reason and the "starting without" line. Each leaves the file's mode, owner and link target untouched. Worth covering as well: a runtime folder that fails the check falls back to the temporary subfolder, and a subfolder name already taken leaves the guard unusable.